When the tool is interrupted or told to stop while it is gathering information, the commands it has started keep running. Each one runs in a process group of its own, so a signal meant for the tool never reaches them or anything they started. Several capture threads can be running commands at once, so an interrupted run can leave a number of stray shells and tools behind. When the tool is stopped, every command it has started and not yet finished, together with everything those commands started, should be killed at once.

Today cvsysinfo_start_command spawns the shell with posix_spawn as the leader of a new process group, and cvsysinfo_end_command kills that group only when kill_first is set, then closes the stream and reaps the child. Nothing remembers which groups are running, so code that reacts to a stop signal has nothing to kill. Each group's pid is known only to the thread that started it.

The killing has to happen inside a signal handler, and that rules out the obvious choices: a mutex-guarded vector or set cannot be touched there, because a thread may hold the lock when the signal arrives. So I use a fixed array of std::atomic<pid_t>, with 0 marking a free slot. A static_assert checks that the atomic is lock free. track_group claims a slot with compare_exchange, and untrack_group clears the slot holding the pid. stop_started_commands loads each slot and sends kill(-pid, SIGKILL), and kill can be called from a handler. The table has kTrackedGroups slots. Each capture thread runs one command at a time, so it should never fill up. If it does, the command simply goes untracked rather than blocking.

The order matters. The group must be untracked before reap. Until the leader is reaped its pid cannot be reused, so a handler can never kill a stranger's group by reading a stale slot. The fdopen failure path in start_command also needs untracking before its reap. The C declarations move into a new core/spawn.h, which also declares stop_started_commands, and they come out of the header that defines CommandOwner. Whoever installs the stop handler still needs a look. A test should check three things: a started command's group is killed by stop_started_commands, an ended command's pid is no longer tracked, and the fdopen failure path leaves no slot behind.